The preceding-train logic (moving it each physics tick, dropping it once it passes its end frame, and placing it for the current clock) takes the whole cab object. It reaches into the cab only for the protection state, the train state and the route. Because of this, the code is tied to the cab header, and tests and other callers have to build a full cab just to use it. The logic should depend only on the data it actually reads and writes, with its behaviour unchanged, so the protection code can stand apart from the cab.

Right now move_preceding_train, remove_passed_preceding_train and placePrecedingTrain each take a Cab and pull out what they need. That is cab.protection, which they mutate, plus cab.state.Frame, cab.state.Clock and cab.route. Nothing else on the cab is touched. The only reason this file includes "sim/Cab.h" is these signatures. The rest of the protection code is being moved off Cab in the same way: startProtection, resetProtection, the ATS reset and the signal helpers take ProtectionState, ProtectionRecords or lamp state instead. This file should follow so the protection layer no longer depends on the cab.

I'll pass each function only what it uses. move_preceding_train gets a mutable ProtectionState plus a const TrainState and const RouteSpec, because it reads Frame and Clock. remove_passed_preceding_train needs only the protection state and the route, for PreTrainEnd. placePrecedingTrain only ever reads the clock, so it takes the clock value as an integer rather than the whole TrainState. Bundling everything into a records struct, as the ATS code does, would hide how little these functions need. The bodies stay the same: the early return when PreTrainFrame is 0 or the train's frame is at or past it, the leg step chosen by Clock against DepartTime, the end-frame reset, and the placement loop.

The declarations in the protection header need to change to match. The tick callers in the simulator loop probably do too, and the preceding-train tests switch to passing cab.protection, cab.state and cab.route. The existing expectations should hold unchanged: frame 200000 at clock 901 moves to 200360 with the accumulator back at 0, removal sets the frame to 0, and placement gives 2000 at clock 600 and 0 at clock 950. That pins down that only the wiring changed.